The notes tree still falls short of the old program in several places. A Ctrl-click multi-selection survives when focus moves to the file selector or elsewhere. It should end there, but not when the user works in the note pane. The file list has no context menu, so the shown file cannot be renamed. Clicking a folder's plus/minus box or double-clicking it should open or close it and switch its picture. Ctrl+F2…F11 icons should follow a stored hot key map, built once from the icon list and then kept, so a user's edits win.

Today `NotesTreeUi::mousePress` returns false when the press misses every item, and also when it lands left of the item's rectangle. In both cases the view handles the event itself, and for the plus/minus box the view toggles the folder. That leaves the core's idea of `expanded`, and the folder's open or closed picture, up to whatever the expansion signal does afterwards. I want the core to own the toggle. A left press on the box of an item with children calls `ToggleItem` and then `afterCoreCall`. A press below the last item only takes the focus and keeps the selection the list already has. A double click on the folder row should toggle it the same way. The test checks both the model flag and `isExpanded` on the view, plus the switch between `kPictureUnsorted` and `kPictureUnsortedOpen`. It first sets unsorted through the tree menu, because there the picture visibly tracks the state. It also checks that collapsing a folder whose child is current leaves that child current even though it is hidden.

Nothing currently reacts to focus leaving the tree, so a two-item selection lingers. I'll add a `focusLeft` step. It does nothing when fewer than two items are selected, or while a popup menu, the icon picker or the label editor is open. It also does nothing when focus sits on the view itself or inside the note pane (`picBx_4`). Otherwise it calls `ClearMultiSelection`. The exceptions matter because those are the places where the user is still working on the selection. The test gives a child of the note pane a strong focus policy so it can actually take focus, and expects the count to stay at 2. It then moves focus to the file selector and expects exactly one selected item, in the core and in the view's selection model, so the two agree.

The file list needs the `poptlTrees` menu. The tree UI gets the list view through `attachFileList` and filters its viewport's events. A context menu event there goes through `showFilesMenu`, which respects `readOnlyMenu` and the injected menu runner, so tests can capture the menu instead of blocking on `exec`. `MainController` wires the file selector's list view in. The test sends a mouse context menu event to the viewport and expects the shown menu to be `filesMenu()` with Properties (`mnuTlTrees_2`) disabled. It answers "Work" to the name prompt and triggers Rename (`mnuTlTrees_1`). Both the tree's root item and the session's file list entry for "00001" must then read "Work".

For icons, `iconKey` currently special-cases F1 as a reset. For other keys it lazily loads the icon list and calls `iconForKey`, so a user can never rebind a key. I'd rather hand the whole decision to the core's `IconByKey` with a comma-separated map. `BuildHotKeyMap` writes "0" for the spare slot, then one field per Ctrl+F2 to Ctrl+F12, with empty fields where nothing is bound. That makes 12 fields in total, and field 2 belongs to F3. The map comes from a source the controller supplies. That source reads `CKeys` in the `Icons` section and builds and stores the map only when the setting is empty. If there is no source, or it returns an empty map, the tree UI falls back to building one from the icon list.

The test checks the field count. It checks field 2 against `iconForKey(icons, 3)`, and that a Ctrl+F3 writes exactly that map into Norvo.ini. Overwriting `CKeys` with "0,,44" must then make Ctrl+F3 set picture number 44 plus `kIconPictureOffset`, which shows that the stored map wins over the icon list.

Alongside this, `showFileSelector` now uses its picture argument. A value at or above `kIconPictureOffset` shows that icon next to the file name, and anything else shows none. The header comment needs updating so it mentions the hot key map and the focus rule.